An in-doubt commit error is currently a kind of connection error. Any handler that catches connection errors in order to run a statement again can therefore repeat a write that may already have landed. In-doubt failures should no longer count as something safe to retry. Code that only needs to know the session is gone, such as the database watch that tracks a cut-off weighing and starts the outage, must still react to both kinds. The build should also stop warning about a possibly uninitialised weight.

Right now `handle` in `DatabaseWatch` decides whether the session was lost by casting the exception to `ConnectionError`, and it takes the outage text from that pointer's `message()`. Once `InDoubtCommitError` becomes a sibling under `DatabaseError` instead of a subclass, that cast fails for an in-doubt commit. The method would then call `weighingDone`, return false and never reach the `emDuvida` branch, so the recording cut off in its commit would not be kept in `m_inDoubt` for reading back. `settle` has the same problem. It catches `ConnectionError` first to start the outage, so an in-doubt error there would fall into the generic `std::exception` handler. That handler only logs a warning, and afterwards `m_inDoubt` is reset while the database is still unreachable.

I route both places through `isSessionLost` and take the text from `errorText`, rather than adding a separate `catch (const InDoubtCommitError&)` to each. That way one predicate says "the session is gone" for every caller, and it matches how the other callers are being changed. The in-doubt check on `m_inFlight` stays as it is, and it still decides whether the weight counts as lost.

While I'm in `handle`, GCC warns that the `std::optional<double>` copied from `m_weight` may be uninitialised across the calls that follow. I replace it with a plain flag and a value: a has-value-and-not-in-doubt bool and `value_or(0.0)`.

Tests should cover four cases in `handle`:
- An in-doubt error while a write is in flight returns true, starts the outage and does not report the weight as not recorded.
- A plain connection error with a weight reports that weight.
- A connection error with no weight reports nothing.
- Any other exception returns false.

For `settle`, a session loss during the read-back should start the outage and keep the pending recording.